When the log file of changed names cannot be written, for example because the data folder path is a file, the run should still rename the files. It should also report the failure and exit with status 1. The log is the only record of what a run changed, so losing it silently matters.

The log is the user's record of every rename a run performed. If it cannot be opened, the user loses the means to trace or undo those renames. Today the run probably either ignores the failure or reports it without failing, and the exit status does not reflect the loss. I don't want to abort before renaming, because the log is written about the renames that were done. So the renames go ahead, the summary line such as "1 renamed" is still printed, and then an error and exit status 1 follow.

The error needs the usual "quodrix:" prefix. It should say "cannot write the log file" and carry the underlying open error with the full path under XDG_DATA_HOME, that is data/BriskloCom/Quodrix Log.txt. I still need to check where the command code writes the log and how it turns errors into messages and exit codes. The test sets XDG_DATA_HOME to a plain file so that opening the log fails with "Not a directory". It then pins the exact stderr text, the status of 1, and that Xa.jpg exists with its contents intact.